Cross builds for other architectures (for example 32-bit targets) cannot run their test suite on the build host. The tests start the trov under test directly, and the host cannot execute that foreign binary. When the build names an emulator such as qemu-user, every test that runs trov should start it through that emulator. Checks that would then measure the emulator instead of trov should not give false results.

Today `run_trov_in` defaults its command to `{trov_exe()}` and hands that to posix_spawn. Under a cross build the test binary itself runs under qemu-user, but a spawned child does not inherit the emulator, so the spawn fails or the program cannot run. I want the build to pass the emulator command as a compile-time string. I will split it on blanks into words, because a usable qemu invocation often carries arguments such as a sysroot flag. Runs of blanks are collapsed, and leading or trailing blanks are ignored. There is no quoting, so a path containing a space won't work. That limit is acceptable for a build-configured value. When no emulator is configured, I define the macro as an empty string so the same loop yields just the trov path. I also expose `kUnderEmulator` so tests can branch on it. The default argument is evaluated on each call, so a per-call trov path override is still honoured.

This spawning code is probably POSIX-only, so the Windows section needs its own `kUnderEmulator = false`; Wine runs the program natively there. The memory-bound test must skip under emulation, because the peak RSS reported is qemu's. A new test that reads a sparse profile past 2 GiB should pin down that a 32-bit build, run through the emulator, really uses 64-bit file offsets.